When the uninstaller undoes a log, it loads libraries named there: the files a setup self-registered, and the ODBC setup library used to remove drivers and data sources. It does this even for parts of the log the setup does not vouch for. A log changed after the setup wrote it could name any library its writer put in place, and the uninstaller would load it. Such records should be reported as not vouched for, with no library loaded. Records the setup does vouch for should still be undone as they are now.

Today `UndoSelfRegistration` asks `OwnFile` whether the record names one of the product's files. It returns early when the answer is negative, notes `NOTE_REFUSED` when it is zero, and otherwise calls `Unregister` if the file exists, which loads the library. `UndoOdbc` calls `LoadOdbcLibrary` for every record it does not note as damaged. That function walks the records backwards for the newest copy or replace record ending in "odbcdll.dll" whose file still exists, then loads it, and `UndoOdbc` calls `REMOVEODBC` or `REMOVEDSN`. Neither path looks at whether the record comes from the part of the log the setup vouches for. Elsewhere that is becoming a per-record `run->vouched`, set from `run->trustFromLine`, so these two places have to follow it. Location checks alone do not answer the question, because someone who can edit the log can probably also put a file in the product's folders.

For self-registration, I gate `OwnFile` on `run->vouched` and treat an unvouched record like a refused one. In that case `path` is never filled by `OwnFile`, so I have to call `RecordText` before the note. Otherwise the note would carry an uninitialised buffer. I then note `NOTE_NOT_VOUCHED` instead of `NOTE_REFUSED`. Calling `RecordText` in the refused case as well is harmless, because the note then shows the record's own text.

For ODBC, gating `LoadOdbcLibrary` on `run->vouched` is not enough. The library it picks comes from a different record, usually an earlier one, and that record can sit before `trustFromLine` even when the ODBC record itself does not. So the scan must also skip copy and replace records whose line is below `run->trustFromLine`. When the ODBC record is not vouched, no library is loaded and the note becomes `NOTE_NOT_VOUCHED`. When it is vouched but removal fails, the note stays `NOTE_NOT_UNDONE`. The comment above `LoadOdbcLibrary` should say that the chosen record must be vouched for.

Tests should pin down several cases. A self-registration record below `trustFromLine` loads nothing and is noted as not vouched, with its path in the note. A vouched one still unregisters and counts a change. An unvouched ODBC record loads nothing and is noted as not vouched. A vouched ODBC record whose only "odbcdll.dll" copy record lies before `trustFromLine` also loads nothing, and is noted as not undone.